Every decoded or copied pydantic model carries its own new set of explicitly set field names, and each of these sets is tracked by Python's cycle collector. With many held events this makes garbage collection passes slower and costlier, even though a set that holds only field-name strings can never be part of a reference cycle. Such sets should no longer burden the collector, and copies should stay equal.

Right now `fields_set_for` builds or reuses a cached set for a field mask and returns `check(PySet_New(...))`. `copy_model_record` does the same with the record's fields set. The codec's read path builds `fs` too. All of these sets stay tracked by the GC. CPython already untracks tuples and dicts made only of atomic values, and a set of str names is the same kind of case. So I plan to give these copies a shared helper that does `PySet_New` and then `PyObject_GC_UnTrack`, and to untrack `fs` in `Codec::read` as well.

The cached sets in `fields_set_for` are built from field names, so they always hold str. In `copy_model_record`, though, the record's `fs` is a user-visible set, and someone could have put a non-str into it. I only untrack when every key in the set table is null or an exact str. A deleted entry's dummy marker is not an exact str, so in that case I fall back to a tracked copy. That is conservative but correct. Tests should check that `gc.is_tracked` returns false on a decoded model's `model_fields_set`, that the copy stays tracked when `fs` holds a non-str object, and that the copied sets are still equal.